When the table's backup file is held on another host and a process of the table takes it over, the other processes attached to the table never notice. Their earlier open failed, so they keep running without the file until they restart, and their operations are no longer written to the backup. Two things are wanted. Every process of the table should reopen the file once a take-over has happened. The process that takes over should rebuild its state from the file the same way a start does, so that the locks recorded there are restored and the backup is rewritten.

Today a process opens the backup file through openBackup. If the table's header was not yet known when the process attached, the open is deferred, and EnqBackupHaveFile retries it once openDeferred is set and tableReady holds. A failed open for any other reason leaves EnqBackupHdl at 0 with no way back. If the file was held on another host and some process of the table later takes it over, the other processes keep returning false from EnqBackupHaveFile for good. The take-over itself also has no entry point here. Someone has to close any stale handle, open the file again, and rebuild the locks as a start would.

I want a cheap signal shared across processes. The hold state from EnqBackupHoldState carries a Generation counter that is bumped on each take-over. Each openBackup records that counter in a process-local holdSeen, and it records it before trying the open, so a take-over that races the open still shows up as a change later. EnqBackupHaveFile then retries when the handle is 0 and either the open is deferred or the generation differs from holdSeen. I only check when fileWanted, because an in-memory table has no file to reopen. The shared field is read through std::atomic_ref, since other processes write it. The alternative would be to retry the open on every call, but that would mean a file system call per operation while the file sits on another host. The counter comparison costs one load.

The new EnqBackupTakeOverHeld closes any handle it has, clears openDeferred, and opens read-write. On success it follows the start sequence: EnqBackupUndoApply for an operation that died mid-write, then LstRestoreFromFile, then LstResetFile. The table holds no locks at this point, because its start was refused the file, so restoring from the file does not clash with live state. Bumping Generation presumably happens in the caller or in the hold code. That still needs a look, along with the caller running this inside the frame's transaction. EnqBackupTestReset has to zero holdSeen.

Tests should cover three cases. A process whose open failed reopens once Generation changes, and does not reopen while it stays the same. A table without a backup file never retries. After the take-over call, the locks in the file are present and the file has been rewritten.